The edit view controller's state is wide open. Caret, display map, view mode, relayout counter, IME flags, caret rectangle and the picture being sized are all public fields. Tests and the Qt main-window test read and write them directly, and so can any caller. Nothing stops code from putting the controller into a state it never reaches by itself. That state should be private. Reading and changing it should go through a small, deliberate interface. The tests should keep checking the same behaviour without reaching into the controller's fields.

Today the clipboard tests drive the controller by writing its members directly. They assign view.m_caret.m_caretNode, clear view.m_caret.m_anchorNode, and call view.m_displayMap.SetZoom(200). They then assert on m_caret fields after a command. The view tests and picture tests do the same with m_nViewMode, m_relayoutCount, m_bImeOpenText, m_bImeOpenMath, m_rcCaret, m_pImage and m_caret.m_verticalMove. The main-window test reaches through Controller() to m_caret and m_displayMap. As long as these are public members, the controller cannot own its invariants. Any writer can leave the caret, anchor and layout out of step.

I want to make these members private and give the controller a narrow surface. Reads go through const getters: GetCaret(), GetDisplayMap(), GetViewMode(), GetRelayoutCount(), GetImeOpenText(), GetImeOpenMath(), GetCaretRect() and GetSizedImage(). Writes go through named operations. SetCaretNode moves only the caret node. PlaceCaret places the caret and probably drops the anchor, which replaces the two-line pattern in the select-all test. SetViewMode sets the mode. I prefer this to friending the test fixtures everywhere. Friendship would keep the tests compiling but leave the controller just as exposed to the test fixtures.

Some state still has to be bent in ways no public operation should offer. Tests need to set an arbitrary zoom, resolution or vertical flag on the display map, and to preset the caret's m_verticalMove lock. For these I plan fixture helpers, ChangeDisplayMap and ChangeCaret. Each takes a callback that mutates the object in place. The multi-step case in the mapping test can then set zoom and vertical in one call. Where this mutation access comes from (a friend, a protected hook, or something else) still needs a decision. Routing it through one place probably also lets the controller react once after the change, rather than after each field write.

Edge cases. The select-all test sets the caret to nullptr to check that the command disables. SetCaretNode must therefore accept null without touching layout or dereferencing the node. The CaretKeysByWritingDirection loop changes the vertical flag per case and the lock per iteration. Both must persist exactly as written, so the key handler sees them. The returned caret is read right after commands, for example to check that paste leaves the caret at part->GetEditChild(3). So GetCaret() should return a reference to live state, not a stale copy.

Beyond the controller header and its implementation, every test file touching these fields has to switch over. That covers the clipboard, view, picture and Qt main-window tests, and possibly others I should search for. Production code outside the controller that writes these members also needs a look. It may need a proper operation rather than a test helper.

The tests themselves pin down the behaviour. Their expectations stay the same, so they must pass unchanged in meaning. Paste still places nodes and the caret where it did. Select-all still picks the same anchor and last node. Zoomed picture insertion still gives the same pixel sizes. Hints still count relayouts and reset the mode the same way. Any difference in these outcomes would mean the new setters do more or less than the direct writes did.